The "Compare all" panel always runs its grid searches with the default options, and ignores what the user has set in the options row under the move list. The scenario list's "Run all" figures also stay on screen after the user picks another search or changes the grid options, even though they no longer describe the chosen search. Both should follow what the user has chosen.

Today TForm1::createWorkArea builds the ComparisonPanel with the document, results, runner, hits label, seams and report, but it never hands the panel a way to read gridOptions_. So compareAll probably passes default TGridSearchOptions to the runner. The ScenarioPanel already gets the options through its choice lambda. I'll give the comparison panel a callable to pull from, takeGridOptionsFrom, wired to gridOptions_->options(). I'm using a callable rather than a copied value so each comparison reads the row as it is at that moment. With no callable set, the panel keeps the defaults, the same as the CLI bench.

For stale figures, connectHandlers already listens to GridOptionsRow::changed to save settings. I'll add connections from that signal and from ComboBox1's currentIndexChanged to a new ScenarioPanel::clearRuns slot. I'm using currentIndexChanged and not the activated signal that ComboBox1Change uses, because changing the index in code must clear the runs too, and the test sets the index directly. The test should check that after a Run all with "Grid: A*", choosing another search leaves the figure cells empty.